When the app exits, the worker pool's destructor sets a stop flag and then joins every thread. If a task never returns, exit hangs for good. Examples are a frame drawing stuck inside rlottie after its own threads are gone, or a call waiting on the network. The pool's end should wait only for a bounded time, which callers can choose. After that it should leave a stuck task behind and drop work that has not started. It must do this without letting a leftover thread touch memory that has been freed.

Today the destructor of WorkerPool sets `stopping_`, wakes all threads and joins each one in `threads_`. Each thread drains the queue before it returns, so the join lasts as long as the slowest task, with no limit. Just dropping the join, or detaching the threads, is not enough. `run()` captures `this` and reads `mutex_`, `tasks_`, `idle_` and `busy_`, so a thread that outlives the pool would use freed members. That is why I am moving the mutex, condition variable, queue and counters into a private `State`. The pool holds it through a `shared_ptr`, and each thread holds its own copy. Threads become detached and `run` becomes static. A `threads` count replaces the vector, and a thread lowers it when it leaves. The destructor then does a `wait_for` bounded by a grace period passed to the constructor, with a default. If time runs out, it swaps the queue out under the lock and destroys those tasks outside it, because their captures may take locks.

Several edge cases matter. A task's captures should be destroyed on the worker thread before `busy` drops, so `waitForDone` doesn't return early. `start` must still refuse work once stopping. Whatever a left-behind task uses has to outlive it. The drawing pool in the rlottie player should get a shorter grace. A test should hold one task past a short grace and check that the pool's end does not wait for it. It should check that the queued second task never runs, and that the held task, once released, ends cleanly. A watchdog thread should stop the test from hanging.